The benchmark suite times how long a stop takes in an ordinary draw (EngineStop), but nothing measures the same stop in a verified event. There, each winner is a keyed pick among the sealed names and gets an entry in the record. We want a benchmark for that stop, with batches of 1 and 50 winners over the same 100,000-name pool, reported next to EngineStop in the same run. That way the cost of verification shows up, and a regression in the verified path gets noticed.

EngineStop fills the pool with 100,000 names and sets the per-draw count for the top prize. It runs the start trigger with the timer paused, then times only the stop trigger. It has no verified event, so it measures the plain path. I want a twin, VerifiedStop, with the same Arg(1)/Arg(50), millisecond unit and MinTime(2.0), so the two rows can be compared directly. The setup seals the current draw with SealEvent(SealCurrentDraw(), 0, problem). If that fails, it reports the problem through SkipWithError. It then gives the event a fixed seed with SetSeedDigits, so every iteration makes the same picks.

Each verified stop consumes picks and appends to the record. So I reinstall a fresh copy of the sealed event with SetVerifiedEvent on every iteration, outside the timer. I also reset the pool text, results, pick log text and pick log list, and trigger the start there too. Only the stop trigger is timed. The pause afterwards stays untimed, as in EngineStop. At the end I record the winners counter and clear the verified event, so the benchmarks that follow run unverified.

Writing this exposes a cost. PeekPick and VerifiedEligibleCount always build the eligible list by passing over the whole pool. When the level has no groups and no exclusions, everyone is eligible, so they can use the pool size and index it directly. Both shortcuts must still return nothing or zero for an empty pool. They must also keep the same k = picks + 1, so the picks stay identical.